The test suites each generate their own coloured roster photos, with copied loops and different hue formulas. The draw-test setup should create its photos the same way as the others, so every test agrees on which colour belongs to which participant.

Today `prepare` loops from 1 to `photos`. For each participant it fills a 240×320 RGB32 image with `QColor::fromHsv(n * 47 % 360, 200, 220)` and saves it to `photoPath(inst, n)`, with a QVERIFY on each save. The winners-dialog, draw-screen and sign-in-wall tests repeat this loop but use their own multipliers (47, 30, 37) and saturation and value. Their checks then have to rebuild the matching colour by hand, so the formulas drift apart. I replace the loop with the shared `WritePhotoFiles(inst, photos, QSize(240, 320))` and keep this file's photo size. Wrapping the call in QVERIFY still returns early from the void function if any save fails.

The shared writer may use a different colour formula from the old 47/200/220. So I need to check whether anything in this file, or any test using `prepare`, compares pixels against the old hue. If so, it should compare against `PhotoColour(n)` instead. I also need to confirm that `photoPath` names the same work-file location the writer saves to ("photo", "N.jpg"), and whether `photoPath` is still used here. A test should pin down that the drawn winner's shown photo matches `PhotoColour` for its id, within the existing hue tolerance allowed for JPEG loss.